A newly made desktop entry is briefly visible under its final name without its execute bits, so a menu that reads it in that moment may refuse to start it. The failure of the permission change is also never reported. Entries should appear only once complete and already executable (0755, whatever the user's mask), and should never be written half-made in place. Refused and failed attempts should leave the folder as it was.

Today createDesktopEntry writes through QSaveFile, commits it under the entry's name, and only then calls QFile::setPermissions. Between the commit and the chmod the entry exists with the mask's permissions, and the result of setPermissions is ignored. The project's own Core::replaceFile already writes to a temporary name beside the path and renames it over, which is the same pattern. I want it to set the permissions on the temporary file before the rename. That needs options it lacks today: an exact mode, a way to skip the disk sync, and a way to turn off its in-place fallback for folders that take no new file. I am adding ReplaceOptions to the header for this. I choose Unsynced because the program files the install copies are not synced either, so waiting on the disk here would not make any install durable.

The in-place fallback must be off. Otherwise a reader could see a partly written entry when the folder refuses new files. That case should now return Failed and leave our old entry as it was. A BadPath error from replaceFile becomes Refused, and any other error becomes Failed. Tests should cover: a new entry, our own entry being replaced, foreign entries and links being refused, and write failures with and without an old entry. They should also cover a missing folder and a closed folder (skipped as root). Each made entry should be checked for mode 0755 under a strict umask, and each refused or failed one for no temporary file left behind.